The new layout editor (ConfigForm) needs to read and set a button's caption colour. It also needs to know whether the button keeps its own look-and-feel settings or takes them from the application's skin. The button class has neither today, so the editor cannot handle buttons the way the console does. Buttons should expose both.

TcxButton currently offers a static ModalButton factory and a ModalResult field, and nothing about caption colour or look-and-feel. The layout editor works with TcxButton and TGPButton instances on the target window, so it needs a way to read and write the caption colour and to query which look-and-feel values the button sets itself. I'll add FontColor and SetFontColor backed by the palette's ButtonText role. That keeps the colour in the same place Qt draws from, the same way TStringGrid already keeps its colour in the palette (Base role). Keeping a separate member would drift from what is actually painted.

For the look-and-feel, I'll model the bitset as an enum of flags (lfvKind, lfvNativeStyle, lfvSkinName), with values 1, 2 and 4, plus a plain int field LookAndFeelAssignedValues that defaults to 0. The default means everything comes from the skin, and callers can OR the flags together. Tests should pin down that setting the colour round-trips through FontColor, and that the field starts at zero.